Image refusals are described twice today: the file check has its own verdict enum with a Sendable member, and the upgrade command has a separate refusal enum with a translation function between them. The info command also maps verdicts to exit codes and names by hand. One shared description of why a file or run is refused is wanted, so that the two commands cannot drift apart.

Right now CheckImageFile returns an ImageCheck whose ImageVerdict defaults to CannotOpen, and its header also declares RefusalKey. The upgrade command converts that verdict with RefusalOf, which folds both TooLarge and Sendable into UpgradeRefusal::TooLarge, and it keeps its own RefusalMessageKey. The info command has its own VerdictName and ExitCodeFor switches, and it returns "cannot-read" whenever hashing fails. I want one Refusal enum in image/refusal.h. ImageCheck will carry std::optional<Refusal> refusal, empty when the file is sendable and defaulting to CannotOpen. With that, Sendable no longer has to pose as a refusal, and RefusalOf along with its odd fallback can be deleted. RefusalMessageKey probably moves into the shared header too, since the upgrade command still calls it.

Other code has to follow. The upgrade command now refuses directly on check.refusal. Its separate early return for a missing header goes away, so the image kind is still shown before a refusal when the status was found. UpgradeSeam::Refuse switches to the new type. In the info command, a file that fails hashing is reported as CannotLoad and named "cannot-read". Device-only refusals fall through to "unknown", and the exit code comes from a shared mapping from Refusal to exit code. Tests should check that each refusal keeps its message key, JSON name and exit code, that a hash failure still exits as cannot-read, and that a default ImageCheck is still refused.